The main window carries all the wiring between an event on the map or the plots and its item in the tree. It handles clicks, hovers, the tree's current item and the status-bar place text, on top of its docks and menus. This makes the window class crowded and the linking hard to follow or test on its own. The event-to-tree linking should live in one place apart from the window, and it should behave exactly as it does now.

Right now MainAppWindow has three slots, mapEventClicked, mapEventHovered and treeCurrentItemChanged, plus a mapIndexOf helper. setupMap connects the map's eventClicked and eventHovered signals and the tree's currentItemChanged signal to them, and setupPlots connects the plots' eventClicked signal. A click makes the top-level item current, expands it and scrolls it to the top. A hover puts the map's placeOf text in the status bar. A change of the tree's current item climbs to the top-level item, looks up its index, returns -1 when that index is not below the map's eventCount, and marks it with setSelectedEvent. showEventsBesideTree hands the same event vector to both widgets behind null checks. None of this needs the window, only the tree, the map, the plots and the status bar. So I'm moving it into a small QObject, EventLinks, which the window owns through a forward-declared pointer and builds in setupPlots once both widgets exist.

The window header loses the three slots and mapIndexOf, and gains the class declaration and the m_links member. showEventsBesideTree becomes a single call. That call now needs m_links to be set, and the old null checks are gone, so I should probably confirm that setupPlots always runs after setupMap and before any search is shown. The events vector has to outlive each setEvents call, just as it does today. A test should pin down three things: a click on the map or a plot selects and expands the matching top-level item; a selected child item maps back to its top-level item's index; and an index at or past eventCount gives -1.